The printed tax-invoice summary (세금계산서 합계표) gives no sign of where each invoice stands on the electronic tax-invoice path. The on-screen invoice list and the issued-statements report are gaining that status, so the printed summary should show it as well. Otherwise someone reading the paper copy cannot tell which invoices have been exported, approved, or not yet sent. Each printed row should carry the same status text the screens show, including the long approval number. The existing columns and the totals line must still fit on the page width.

Today invoiceListReport builds a report::Rows set with eight columns: kawn, ho, ilja, grcd_name, code_name and the three money figures. The detail band lays these out across the page. Book number and date sit at the left, then the customer at x=40 and the site at x=81, each 40 wide. The supply amount, tax and total follow at 122, 147 and 168. The summary band repeats the three sums at those same positions, and the caption row mirrors them. The width is already used up, so nothing is left for another column.

I want a ninth column, "etax", filled from etaxStateText(i). That is the same helper the list dialog and the issued-statements report use, so the wording matches everywhere. I also want a "전자발행" caption. I could add a second line per row, but that doubles the report length. Instead I narrow the two text columns. The customer column becomes 30 wide and the site column 26 wide, at x=71. The money columns shift left to 98, 121 and 140 with slightly smaller widths, and the status column takes 161 with width 29. I add the tax/etax_invoices.h include so the helper is available.

The sums table has to move together with the detail fields, because both are driven from the same array. I update it once rather than touching the detail and summary separately. The "합  계" label in the summary must shrink to 30 wide so it lines up with the narrower customer column. The status text can be as long as "승인" plus a 24-digit approval number. At the normal font that would overflow 29mm, so I give that field size(6) and note why. Customer and site names now have less room and will probably clip sooner. I accept that trade-off, but someone should glance at a real printout.

A test should check that each row's etax value equals etaxStateText for that invoice. It should also cover unsent invoices, which likely give an empty string or a default label, and approved invoices, which carry the full number. The field names and positions of the money columns in the detail and summary bands should agree. The new caption should exist, and the rightmost column should end within the page width (161 + 29 = 190).